Every test, fuzzer, benchmark and tool has to remember to install the platform clock into the global performance clock before building a form or device, and then restore or clear it afterwards. When one forgets, timing quietly falls back or leaks into the next run. The engine should pick up the clock from the platform it is given, so this setup ritual can go away.

This benchmark's Scene constructor calls PerformanceClock::install(parts_.clock) before it creates KorDX, and its destructor installs nullptr once the device is reset. The same pairing appears in the test platform, the shell fixture, the replay Machine, the fuzzers, the other benchmarks and the script recorder. Several of them also save and restore the previous source. The cause is that timing reads a process-wide static rather than the clock that belongs to the platform parts. Once the engine reads the clock through the Form and platform it is built with, every one of these install and restore calls is redundant. So I am deleting them, and the FrameTimer include with them, here and at each of the other call sites. I am not wrapping them in a scoped guard.

Before relying on this I still need to confirm that Form or KorDX really takes the clock from the platform parts, and that nothing reads a global clock before the form exists. The benchmark's teardown order of particles, sky, sea and then dx stays the same. A test should check that frame timing advances with the headless clock when nothing has been installed, and that two machines with separate clocks do not interfere with each other.